The preprocessor include tests, like other sources around them, do not match the project's formatter settings. Short function bodies such as TearDown are spread over several lines, single-statement ifs and fors put the statement on a separate line, and one EXPECT_EQ argument runs past the line limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The file should be brought into line with the formatter output, with no change in what the tests check or how they behave.

Right now the include test fixture writes TearDown as a four-line function whose whole body is one call, SetIncludeFileAccess(nullptr). The token-scanning loop breaks on TOKEN_END with the break on its own line. The runaway-include test builds its deepest path with a for loop over 63 iterations whose body sits on the next line. MemoryFiles::Open's early return of nullptr for any path other than "mem/inc.h" is split the same way. The formatter probably allows short functions and short if/for statements on a single line, so it collapses all of these. It also breaks the two concatenated ErrorIn calls in one expectation at the plus sign, with the second call on its own continuation line.

I am changing whitespace only. The tokens, string literals, the ErrorIn arguments and the loop bounds all stay exactly as they are. I do not want to hand-tune a layout that the formatter would undo next time, so I am taking the formatter's output as it comes. The same pass touches other fixtures, the keyword tables, and the HLSL compiler and lexer tests in the same way, so everything gets fixed in one go and nobody hits stray diffs later.

No new test is needed. The check is that the suite builds and behaves as before: the reserved-word messages for inc.h and main.hvsl still come out, and the 64-include limit message still names the deepest path. Running the formatter on the file again should leave it unchanged.